An editor on Windows needs OLE initialised on its thread for its whole life, whether or not it has a frame open, so that its frames' drop targets work. Today only per-frame sessions exist. The headless test window system should also be able to show that an editor holds such a session and releases it when the editor goes away.

The window system today hands out only frame sessions. The headless system counts them through its `sessions` member and `openSessions()`. On Windows, `Win32FrameSession` keeps its own count. Nothing ties OLE to the editor's lifetime, so OLE readiness follows frames coming and going. I am adding an editor-level session to the interface. Its default implementation returns null, so platforms that need nothing stay untouched. Win32 gets a session whose constructor calls `OleInitialize` and whose destructor calls `OleUninitialize`. I keep it separate from the frame session because its lifetime is the editor's, not a frame's.

For the headless system, this file gets `HeadlessEditorSession`. It increments `editorSessions` when created and decrements it when destroyed, which is why it is a friend of `HeadlessWindowSystem`. `openEditorSession()` returns it. The counter is separate from `sessions`, so existing frame-session checks stay valid. A test should check that `openEditorSessions()` is 1 while an editor exists, with and without a frame open, and goes back to 0 when the editor is destroyed. The editor code that opens and holds the session still needs a look.